There is currently no way to manage API keys or browse the model catalog from the command line. Today a user has to rely on environment variables or start a session just to see which keys are in use or what models a provider offers. I want `zumi keys` to list the stored keys and the ones coming from the environment, `zumi keys set PROVEEDOR` to save a key typed without echo, and `zumi keys rm PROVEEDOR` to delete a saved key. I also want `zumi models [PROVEEDOR]` to show context size and pricing, with `--json` available for scripts. Bad arguments should be refused with a clear usage line, and the help text should document all of this.

At the moment ParseCommandLine treats "chat", "serve" and "help" as the only subcommands. Any other leading word falls through to the prompt path, so typing "zumi keys" would send the word "keys" to the model as a message. The Mode enum, together with the Applies, WhereItApplies and ModeName tables, only covers prompt, chat, serve and menu. Main dispatches on the mode and lets only menu and prompt continue into the conversational setup. Before writing a dispatcher I need two new modes, kKeys and kModels, and a way for the parser to carry a provider name and the keys action. I plan to add `target` and a KeysAction enum with kSet and kRemove to CommandLine in its header, and that header still needs checking.

For parsing I am keeping keys and models apart from the chat/serve/help branch. Their positional words mean something, whereas chat and serve reject them and help ignores them. ParseSubcommandWords gets the words after the subcommand, with anything after "--" appended, the same way the existing branch gathers them. For "models" it accepts zero or one word as the provider. More than one is refused with the usage "zumi models [PROVEEDOR] [--json]". For "keys", no words means list. Otherwise the first word has to be "set" or "rm", and there must be exactly two words with a non-empty provider. An unknown verb and a missing provider get separate messages, and both end with the full keys usage. If --help was also given, a refusal is ignored so the help still shows. This matches how "help" wins elsewhere in the parser.

The options table needs --json to apply to models as well as to a prompt. I am splitting kJson off from kQuiet in Applies and giving it its own WhereItApplies text, "solo con un mensaje o zumi models". --quiet stays restricted to a prompt. ModeName gets "zumi keys" and "zumi models" so the existing "does not apply to" errors read correctly. I have not checked whether --model, --provider or --approval are meant to be rejected for these modes. The switch in Applies has more cases than I am looking at, so I should confirm that its default does not silently accept them.

For execution, RunCatalogSubcommand opens app::Startup with only the home set, so that the catalog and key store are loaded the same way a session would load them. It reports an opening failure on stderr and returns kExitFailed. Otherwise it routes to ListModels, SetKey, RemoveKey or ListKeys, which live in new keys_subcommand and models_subcommand units. SetKey gets STDIN_FILENO so it can turn off echo itself, and that is why unistd.h is now included. Both streams are flushed before returning. I am reusing Startup rather than reading the catalog directly so that keys and models see exactly what a chat would.

The help text gains the four new lines and two examples. It also corrects the --json note and says that --provider without --model picks that provider's model, which probably reflects behaviour living in Startup or model_choice.

Tests should cover parsing: "keys" produces list mode; "keys set openai" gives kSet with target openai; "keys rm x" gives kRemove; "keys foo", "keys set" and "keys set a b" are refused with their messages; "models a b" is refused; "models openai --json" is accepted; "keys --json" is rejected, naming zumi keys; and "keys foo --help" shows the help. Words after "--" should count as positionals, for example "models -- openai".